The cleanup of undo files left behind by ended runs judges a file only by its name and by whether the process id in that name is still alive on this machine. When the undo folder is shared with another machine, a run there can have the same id as a dead one here, or an id that is not running here. Its live steps then look stale, and the cleanup deletes them. A stray file that merely has an undo-style name is also removed. The cleanup should delete only real undo files that no running editor, on any machine, is still using.

Today the store keeps a deque of path strings, `paths_`, oldest first. Each step's file is written, closed, and afterwards known only by its name. `removeStaleFiles` hands the folder to `removeLeftoversOfEndedProcesses` with `undoFileProcess`, which reads the pid from the name, and `processGone` then asks `kill(pid, 0)` whether that pid exists. That answer only holds for this machine. On a shared folder another host's pids mean nothing here, so a live step from elsewhere can be deleted. Nothing looks inside the file either, so any file with a matching name is fair game.

My fix is to keep each step's file open and hold an exclusive `flock` on it for as long as the step exists. So `paths_` becomes `steps_`, a deque of `Step` holding the path and its fd. A static `drop(Step&)` closes and unlinks one step, and `habilitomenuundo`, `stepCount` and `newestPath` read `steps_`. I prefer the lock to a host name in the file name or a lock file with heartbeats. The kernel or file server releases the lock when the run dies, so a crashed run's files unlock by themselves and no timeout is needed. On a network mount, though, how well flock works depends on the filesystem, and that still needs a look. Cleanup then opens each candidate without following links, checks that it is a regular file of this user, and takes the lock non-blocking. It then checks the content through a new `UndoFileHeader::recognise(fd, size)`. That check requires a full header, a NUL inside the description bytes, and sane start and lengths. It also requires a `whole` flag of 0 or 1, and if it is set, a start of 0. The format must have a frame layout and a nonzero rate. The file may be no longer than the header plus `oldLength` frames, and may be shorter, since a crash can cut a write short. Unlink only if the name still points at the same inode.

Holding one descriptor per step can go past the usual soft limit of 1024 with many windows. So on EMFILE creation should raise RLIMIT_NOFILE and retry. Reading back for undo should use the held fd and first confirm that the name still maps to the same dev and inode, since a file replaced behind our back is no longer our step. `relocate`, `dropAll` and `Borrar_Deshacer` must close the fds as well as delete the files.

Tests should pin down several cases. A locked file is kept even when its pid is dead. An unlocked file with a valid header and a dead pid is removed. A file with the right name but a bad header stays. A truncated file is still recognised. Deep histories survive past a low descriptor limit.